Recording a source file's SHA-256 currently means reading the whole file into memory first. The GUI, the group command and the report command all do this, and the file can be as large as the data-file limit allows, or four times the study limit in the GUI. Hashing a large data file should not require holding all of it in memory at once. The recorded digest must stay the same as `sha256sum` would give. A file that is missing, unreadable or over the size limit should still produce no digest, as it does today.

Today each caller calls readWholeFile with a size cap and passes the resulting bytes to sha256Hex, which runs EVP_Digest over the whole buffer and turns the digest into lowercase hex. Where the read fails or the file is over the cap, the caller gets nothing. The group command and the GUI's noteSourceFile then leave sha256 unset. The report command fails with "ファイルを読めません". The digest is wanted only as a record, yet the peak memory is the full file size, and the caps run up to kMaxDataFileBytes.

I want a file-level counterpart, fileSha256(path, maxBytes), that returns an optional hex string. Because it keeps the same nullopt contract, the three callers only swap one call for the other. It uses an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free so that every path frees it. It opens the file with O_RDONLY | O_CLOEXEC and retries on EINTR, then reads in 64 KiB blocks with DigestUpdate after each one. I could have wrapped the streaming inside readWholeFile, but that API exists to return bytes. A separate function is clearer. I also move the hex loop into a helper in an anonymous namespace so both digest paths share it.

The edge cases are in the read loop. EINTR on read means try again. A negative read, or a running total that goes past maxBytes, closes the fd and returns nullopt. A zero read is EOF: close the fd and finalize. A total exactly equal to maxBytes passes, since the check is a strict greater-than. I have to check readWholeFile to see whether its cap is inclusive in the same way. An empty file hashes to the empty-message digest. If DigestUpdate fails, I close the fd before throwing. Context setup and finalize failures throw as sha256Hex does now. Open failures are not errors and give nullopt.

Besides the callers, the header needs a declaration next to sha256Hex saying that nullopt covers both unreadable and oversized files. The test should check the result against `sha256sum` of a known test data file, calcium_240.txt, under a generous limit. It should also expect nullopt under a limit smaller than the file, and nullopt for a path that does not exist. That pins down the digest value, the size cap and the open-failure path.